The command-line render mode can draw terms, set parameters, fix ranges and animate, but it cannot add the extra straight lines and points that the "Zusätzliche Geraden" and "Punkte" windows offer. A picture that needs an asymptote or a marked point can only be made through the GUI. I want repeatable `--line` and `--point` options that take the same text those windows accept, including the colour, line-type and name-offset forms. The result should match what the windows would draw, the usage text should describe both options, and an empty value should be rejected with a clear message.

Today `parse` builds a `Request` holding terms, parameter values, ranges, the one-to-one flag, collection data and animation settings. `render` then runs `session::startup` with settings reading switched off, after which it applies the `--set` values by looking up each name's slot. Nothing in that path touches `state.extraLinesText` or `state.pointsText`, so from the command line the only way to get extra lines or points is through a collection entry. `renderOptions()` also lists the options that count as render options. Any new option has to be added there, or it will probably not be treated as part of a render call.

In the request I'll keep two plain string lists, `lines` and `points`, one entry per occurrence, in the order given. Parsing handles `--line` and `--point` in one branch, since both have the same rule: a value that is blank after trimming is rejected with "<option> ohne Wert", the same wording the other options use. Beyond that, I won't validate the text in the parser. The objects code already knows the line form "c=<colour>:<equation>[:<type>]" and the point forms "P(2;3)" or "P(2;3):255:0:30", and a second parser here would drift away from it.

Rather than writing the raw strings straight into the state, I want them to pass through the same conversions the windows use. For lines, that is `objects::text2list` with the default colour `state.lineColours[14]` and then `objects::readlist`, so that a bare "x=2" gets a colour and a type like one typed into the window. For points, it is `objects::makeliste` followed by `objects::getliste`. I'll take whatever text the state already holds, add the new entries after it, join everything with "\r\n" as the windows keep it, and convert the whole. Existing objects then stay first and the command-line ones follow. I still need to check that the collection entry is loaded before this point if "behind the entry's objects" is to hold in that case too.

After filling the texts I call `session::applydata(state)`, and only when at least one line or point was given, so a plain render behaves as before. The order matters. This happens right after startup and before the `--set` loop. If applying the data registers names used in a line such as "y=m*x+1" as parameters, as it probably does, then a later `--set m=2` finds that slot. Applying it after the values would either miss the name or overwrite the value.

The usage text gets one more synopsis line for `--line GERADE` and `--point PUNKT`, plus two explanations with examples, each marked as repeatable. `renderOptions()` gets both strings so the dispatch recognises them.

Tests should check several things. An empty or blank `--line` or `--point` fails with the matching message. Repeated options accumulate in order. A bare line comes out with the default colour and type, while a coloured one keeps its colour. A point with colour and offsets keeps them. `--set` on a name that only a line uses takes effect. A render without either option leaves both texts unchanged.